The simulator's thread-local storage has grown too large: a worker thread's whole per-block lane state and scratch buffers live directly in thread-local variables. The simulator library has to work when opened with dlopen. For that, its thread-local data must stay small enough for the system to place it statically and reach it with a single load rather than a call.

Today the global checks keep a full `Lane` per worker thread in a `thread_local` variable. That lane holds the launch pointer, epoch, clocks and a sixteen-entry `covered` cache. The block runner likewise keeps a whole `WorkerScratch` (arena, shadow vector, interval) thread-local. To shrink the thread-local footprint, I keep only a pointer thread-local.

For the lane, the natural owner is `GlobalLaunch::Worker`, since its lifetime already brackets a worker's blocks. So I forward-declare the lane type in the header, renamed `GlobalLane` because it can no longer stay in the anonymous namespace. I give `Worker` a private `lane_` pointer. The constructor allocates it only when there is a launch and tracked bounds, then points `t_lane` at it. The destructor clears `t_lane` only if it still points at this lane, then deletes it. Every hook (`global_block_start`, `global_barrier`, `global_fence`) must now test the pointer for null instead of testing `launch`. A test should run a checked launch, confirm races are still reported, and confirm a worker created with no launch is harmless.